Two faults in how the tracker reads failed replies from the service. First, a reply of 429, 502, 503 or 504 means the service, or a proxy in front of it, is busy or away. Today it is treated as a judgement on the request: its body is read and its `error` text is shown. It should be handled just like having no reply at all, with the unreachable text, so the request is made again later. Second, a rejection body is parsed whole into a tree. A hostile or very large body therefore costs far more memory than its `error` text, and a number too large for a double makes the whole body count as unreadable. Only the top-level `error` string should matter.

Right now `api_error_message(const HttpReply&)` gives `kUnlinked` for a 401 and `kRejected` when the body was not read. Otherwise it runs `json::parse` on the whole body, checks that the result is an object and looks up a string `error` member. The predicate `wants_all_but_401`, used by `fetch_me` and `link_request`, reads the body of every status except 401. `wants_rejection_body` does the same for 400 and above. So a 503 from a proxy gets its body pulled in and its text shown, as if the service had refused the request.

I'll add `is_not_now(status)` for 429, 502, 503 and 504 and declare it in the header, because callers may want it too. `api_error_message` checks it right after the 401 case and returns `unreachable_message()`. I'll rename the body predicate to `wants_reply_body` and have it refuse both 401 and the not-now statuses. `wants_rejection_body` will build on it, so all three request kinds agree and none of them waits for a body they will never use. The neighbouring statuses, such as 428, 430, 500, 501 and 505, must still be judged by their `error` text.

For the body I'll use the pull reader instead of the tree parser. I could keep `json::parse` and cap the size. But a body of millions of `{}` inside the reply limit is still costly as a tree, and the tree reader rejects out-of-range numbers, which don't matter here. With `PullReader` I expect a `BeginObject` first, then walk the members. For any key other than `error` I call `skip_value`. For `error` I `peek`: a string is taken, and anything else is skipped and clears what was held before. That way a repeated member counts by its last value, matching the tree reader's rule. At the end, `finish` must succeed, so trailing junk or an unclosed object still gives `kRejected`. If any reader step fails, the result is nothing.

Edge cases to watch: nested `error` members inside other values, and an array at the top level, both give `kRejected`. Skipped numbers like `1e999` are fine, but malformed JSON such as `[1,]` anywhere still rejects the whole body. Control characters in the text come through as they are. Also, `finish` has to skip whatever is still unread at the top level. I believe the reader's contract says it does this, but that is worth confirming.

Tests should pin down the following. Each not-now status gives the unreachable text for all three request kinds, with the body abandoned and never read. The neighbouring statuses still give the body's `error` text. The table of repeated, nested and out-of-range cases should be checked at 400, 422 and 500. A 16 MiB body of empty objects should still give its `error`. The gzip case should move off 429, since 429 no longer reads its body.